The autopilot can only drive the player's boat by faking a player at the keyboard. Tests and the race benchmark hold keys for it, press R when it gets stranded, and must release every key afterwards. Raw GLFW key codes such as 257 and 82 are copied as magic numbers into several files. Nothing checks that the world the opponents' ghosts were recorded in matches the world the player races in.

I want the scene to accept a driver for the player's boat in place of the keyboard, and key codes referred to by shared names. I also want a test that fails if the two worlds drift apart, down to shapes, poses, masses and gravity.

Today the whole-race GPU test runs the autopilot each frame while the rules are in Racing. It calls autopilot.drive on the player boat, which goes through the global keyboard state. When that returns false, the test presses R. After the loop it has to call Keyboard::releaseAllKeysForTesting, or held keys leak into the next test. The race benchmark repeats the same pattern in a drive lambda that it calls before every update and passes into sceneFrames. The test file also declares private constexpr copies of GLFW codes: keyEnter 257, keyR 82, keyP 80, the F keys, keyDown, and the benchmark declares keyEnter and keyR. The scene itself and the remaining tests carry further copies.

The root cause is that the autopilot has no way into the boat except the keyboard. I am giving the scene a boat driver: a callback that receives the Boat and the frame's delta time and returns what the autopilot decides. It is probably the boat's controls along with a wish to be put back on the course. The scene then applies this in its own update, in place of the keys. The test and benchmark only install the driver once and then run frames. The per-frame call, the R press and the key release all go away, and sceneFrames no longer needs a callback. I prefer this to keeping key injection with a cleaner helper, because key injection ties the autopilot to global mutable state. It also keeps the autopilot's steering to whole key presses, where a control value can carry a fraction. For the magic numbers, one shared header of named keys removes the drift between copies. The test's Keyboard::setKeyHeldForTesting(87…) and (65…) calls become Key::w and Key::a, and the scene's onKeyPressed maps a key to an action rather than switching on local constants.

The second need is trust in the ghosts. Opponents are recorded in a race without a window, built from the hull points the model writer produces. The player races in the world the scene builds from the files. If those diverge, recorded ghosts no longer fit the player's world. I am replacing the old headless world with one constructed from generatedHullPoints, so it can be compared directly.

For that comparison I describe every collision object in insertion order. Each description covers the shape's name and margin, then its specific sizes: box half extents, sphere radius, cylinder up axis and half extents, convex hull unscaled points, and compound children with their child transforms, recursively. It then adds the pose's origin and rotation, the inverse mass (zero for non-rigid objects), and the collision flags. I format floats with fmt so that unequal values never print alike, which makes a string comparison as strict as a bitwise one. The dynamic_cast order matters only in that each shape hits its own branch. An unknown shape still contributes its name and margin, so a kind mismatch is still caught.

The test pins the scene world's count as the track's bodies, plus one boat, plus five checkpoints. It asserts that both worlds have the same count, then compares entry by entry with the index in the message so a failure points at one object. It checks gravity magnitude as well. Ordering is a real constraint: if the scene and the headless race add the same bodies in different orders, the test fails, and I want that, since ordering can affect simulation.

The existing whole-race test keeps its checks. The race must finish within 60 × 300 frames, pass through Countdown then Racing, reach the trophy scene, end with currentLap of 4, and leave the wheels coasting after the line. Its comments change to say the autopilot drove rather than held keys. The autopilot unit tests also switch to the new headless race, and steerFor now returns controls that can be compared as values.